The charts window cannot be captured for the documentation or for visual review. Other windows in the test suite already save pictures of themselves, in English and in Russian, when TW_SHOT_DIR names a folder. The charts window has nothing like this, so there is no quick way to see how several tiles look together: their captions, their layout, and whether the site's grey frame is cropped off every chart. We want the tests to save a picture of the charts window with a few tiles in each language, but only when that variable is set. Otherwise the test should skip.

The tests for the charts window use a local exchange backed by an HTTP test server. Both chart paths answer through answerCharts, and today it only takes a width. It builds a plain chartReply of that width and 200 high. That is fine for sizing checks, but it means a test cannot supply a picture with real content. For a useful screenshot I want a chart that looks like the site's: a grey frame with a white plot area and a line drawn inside it. Then, if the crop is wrong, grey shows at the tile's edges and anyone looking at the picture sees it at once.

So I change answerCharts to take a ScriptedReply and point both paths at it. The old width form stays as a one-line overload that wraps chartReply, so the existing callers keep working. In the new test I paint a 300×200 RGB32 image with QPainter. It is gray, with a white rectangle from (24,25) sized 250×161 and a blue polyline inside. I serve it with pngReply. I also need to include QPainter and ProgramTranslation.

The test follows the pattern the other suites use. It reads TW_SHOT_DIR and calls QSKIP when the variable is empty, so normal runs are not affected. It loops over "en" and "ru_RU". English maps to an empty language for ProgramTranslation. For each language it creates fresh TempSettings, a QBetFairCharts and a Parts helper. It shows three charts: two runners of one soccer market and a horse-racing runner from a second market. The titles are long and contain arrows, which also exercises title width. Then it resizes the window to 800×580 and waits with QTRY_VERIFY_WITH_TIMEOUT until allShowing(300) holds within Patience. It then waits a further 100 ms so painting can settle, grabs the window, and saves it as charts_<language>.png. The test verifies that the save succeeds.

Two edge cases need care. The translation object has to outlive the window, so I declare it first in the loop body. Settings are per iteration, so the second language does not inherit tiles from the first. The test asserts little about the content. It pins down only that all three tiles reach the image state at width 300 and that the file gets written. Judging the crop is left to whoever looks at the pictures, which is what the grey frame is for.